Connection diagnostics and statement diagnostics are read by two separate copies of the same ODBC code, and the two already differ slightly. I want both handle types to read a diagnostic record the same way, including the workaround for drivers that put the real text of a general error (HY000) in the message field. That way the connection-lost check and error texts stay consistent and a fix only has to be made once.

Today `TODBCStatement::GetDiagRecord` and `TODBC::GetDiagnostic` each call `SQLGetDiagRec` into 6- and 513-byte buffers. On HY000 each then calls `SQLGetDiagField` for `SQL_DIAG_MESSAGE_TEXT`. The statement copy clears the buffer before that second call; the connection copy does not. I will move the read into one free function that takes a handle type and handle. It returns the driver manager's result and fills State and Message, leaving State empty when there is no record. It always clears the buffer before the field call, and it only sets Message if the call that produced the text succeeded. I keep the caller-specific parts in the callers: the IM001 rejection and the "message. State:  state" format stay in `GetDiagnostic`.

In the statement method I call the helper and run `CheckConnectionLost` only when State is non-empty. Before, the method returned early when `SQLGetDiagRec` failed, so this keeps that behaviour. If the HY000 field read fails, State is still set, so the check still runs with an empty Message and the failing result is returned. The helper needs a declaration in the header. Tests should pin down the following for both handle types:
- An HY000 record yields the text from the message field.
- A failed field read gives an empty message.
- A missing record gives an empty State and no connection-lost check.
- IM001 still makes `GetDiagnostic` return false.